Finding the active nodes for suggestions always uses the plain walk. That walk computes a row for every trie node within reach of some prefix of the query, which is wasted work for queries that a cheaper cut walk could answer. Suggestions should use the tail-cut walk whenever it can serve the query, with or without transpositions, and fall back to the plain walk otherwise. The answer must not change: the same nodes, distances, depths and `above` values, in the same pre-order. The plain path must also stay callable on its own so the benchmark and the fuzzer can compare the two.

Right now `active_nodes` does everything inline. It returns nothing for an empty trie. It builds an `ActiveReporter`, takes the root when the query is no longer than the threshold, and then runs `choose_walk` with either `optimal_alignment` or `levenshtein`, depending on `transpositions`. Every request pays the cost of the plain walk, even when the tail-cut walk, which the fuzzy node matcher is also starting to use, could answer it.

I'll move the body into one shared helper, `reach`, with a `may_cut` switch. When that switch is on, the helper first tries `search::tail_cut_walk`, which returns false when it can't serve the query. If the tail-cut walk succeeds, I feed its `ReachedNode`s to the reporter through a new `take_reached`. If it fails, I use the same plain-walk branches as today. `active_nodes` calls the helper with the switch on. A new `plain_active_nodes` calls it with the switch off, so the benchmark and the fuzzer keep a reference to hold the cut walk to. Sharing one helper keeps the empty-trie check and the root handling identical in both entry points, instead of copying them into two places.

The delicate part is `above`. The plain walk hands the reporter a spell path, but the tail-cut walk returns a `parting` value. I pass `std::min(at.parting, at.depth - 1)` so that `above` never reaches the node's own depth. The root goes through `take_root` before either walk, so reached nodes should all have depth of at least 1, and `depth - 1` shouldn't underflow. Still, I need to check that `tail_cut_walk` never emits the root. Results come from the same reporter, so budget accounting stays the same. The `ReachedNode`s are also expected in pre-order, and that's what the reporter assumes.

A test has to pin down exact equality between `active_nodes` and `plain_active_nodes`. That means the same size, and the same `node`, `distance`, `depth` and `above` at every index, checked both with and without swaps. When one walk fails, the other must fail too, with the same failure message. The fuzzer's split-walk check is the natural place for this. It also needs to compare `fuzzy_match_nodes` for every node against the plain copy.